The unit simulator sources do not follow the project's C++ formatting style. The `&` and `*` marks sit next to the type instead of the name. Class opening braces are on the same line as the name. Short function bodies are squeezed onto one line, and closing braces of anonymous namespaces have no comment. The code should be brought in line with the project style so the formatter stays quiet and later diffs show only real changes, with no change in behaviour.

In the fleet file header, `UnitSimFleetFile` opens its brace on the class line. Every reference and pointer parameter in `load`, `loadJson`, `generate`, `apply` and `parseFaults` is written type-side, as in `const QString& path` and `QString* error`. The control header, the unit implementation and the test client have the same habits. They also have one-line bodies such as `onOff` and `send`, and trailing comments aligned by hand. The style is applied consistently across the simulator, which is why I am reformatting it.

I want to do this with the project's formatter configuration in one sweep rather than hand-editing a single header. A sweep covers the `.cpp` files and the tests too, and it keeps the result reproducible. Doc comments, default arguments such as `UnitSimDefaults::telnetUser()`, and signatures otherwise stay exactly as they are, so no caller or other file needs touching. The one thing to watch is that reflowing long expressions, like the hostName `arg` chain, does not alter semantics. For `initSettings`, which lists several settings per line, I'll check that keys and values are unchanged. No new test is needed. The existing TestUnitSim suite must still build and pass unchanged, which confirms that the change is whitespace and layout only.